The presentation-code-to-decimals rule, the decimal text of a scaled number, and the four-digit upper-case hex word are each written out separately in several places. Wanted: one shared definition of each, so the list view, edit dialog, CLI and journal always agree on how numbers and tags look.

Right now CDisplayNumber::Decimals and CEditValueMap::EntryDecimals each carry the same switch: codes 1 and 5..7 give one decimal, 2 gives two, anything else none. CDisplayNumber::Format and CEditValueMap::EntryText each build the "sign, whole part, dot, zero-padded fraction" text in their own way. Tag numbers are printed with QString::asprintf("0x%04X") in the CLI tools, and with QString::number(...,16).rightJustified(4,'0').toUpper() in CWriteJournal. If any copy drifts, the views stop agreeing. I'll put PresentationDecimals, DecimalText and HexWord next to FormatValue in the parameter-text header, since FormatValue already writes with these decimals. The old methods stay and just forward, so their callers don't change. HexWord takes no prefix, because the callers add "0x" and other words like checksums may not want it.

DecimalText has to keep the integer arithmetic. It works on the magnitude and adds the sign itself, so -5 with two decimals comes out as "-0.05" and not "0.-5". A test should check 115 with one decimal giving "11.5", -5 with two giving "-0.05", and zero or negative decimals giving the plain number. For HexWord it should check 0x011C giving "011C", including the zero padding and upper-case letters.